The customer list test builds its own reference query to check that the set-based list returns the same customers in the same order as the join statement. That query applies the ordering directly to a Select Distinct over a join. This is probably rejected or behaves differently on some dialects. The reference should order the distinct customer rows and work on every dialect for every sort field and direction.

The reference in SetBasedListMatchesTheJoinStatement currently selects Distinct Customer.* from Customer left-joined to Bill. It filters with the viewer filter and CustomerSearchFilter, and then appends CustomerOrderClause straight after the Where. Ordering a Distinct projection across a join is a known dialect hazard. Some engines require the ORDER BY terms to appear in the select list, and column names may be ambiguous or unresolvable against the joined tables. CustomerOrderClause may also have changed elsewhere so that it no longer fits that position, but I still need to check that.

My fix is to make the distinct join the inner part of a derived table aliased Listed, and apply the order clause to the outer Select * over it. The ordering then sees only the deduplicated customer columns. I keep the filter text and the search filter inside, so the row set does not change. Only where the ordering binds moves. This is simpler than rewriting the order clause for this one test. The test should still compare every viewer, search, field and direction in both directions against the set-based list. The bill query checks elsewhere now append BillRowGrouping, so I should check that related callers build their statements the same way.